Discovery gives up on every indirect jump and indirect call. It marks the site as unresolved and goes no further, even when the profile already describes the table behind it. The profile can declare indirect tables at an address, split lo/hi/bank tables, inline tables after a call, and inline helpers with an optional exit, but none of these are used. Discovery should follow them: add dispatch edges to each target and walk the targets with the right register widths. Code reached only through tables would then be found and analysed.

At the moment, walk handles each flow kind in one switch. IndirectJump inserts the address into out_.unresolved and stops. IndirectCall also marks it unresolved but carries on. Return always calls add_return. The marks TABLE, HELPER and HELPER_EXIT are computed per instruction, yet nothing in the walk reads the configured tables or helpers. So everything reached only through dispatch is missing from the result.

I am moving the indirect cases out of the switch and adding a step after it. First I look up the table for the address when it carries TABLE. For an Inline table, the entries start right after the instruction and are read with table_targets. If the table falls through, the walk continues past count * size bytes; otherwise it stops there. For Indirect and Split tables, only an indirect jump, indirect call or return dispatches. An indirect call treats each target as a callee and records it in called_ unless the target is NO_RETURN. A return with a table is a dispatch through pushed addresses, so it must not call add_return. Split and Indirect tables need their split or at field. Config::parse is expected to validate that, so a missing field is an internal invariant. A small broken() that writes to stderr and aborts makes that explicit without pretending it is an input error.

Inline helpers are the harder part. A call to a helper is followed by an inline list of addresses, and the helper itself leaves through an indirect jump at its exit. I could start the targets with the flags from the call site, but the helper may change widths before its exit jump. So when a helper has an exit, I defer its targets until the widths seen at that exit are known. The run loop gets a deferred_targets pass that pushes paths for every width code in the exit's mask. If the exit is never reached, it falls back to the call's flags. A started bitmask makes sure each width runs only once, and the loop continues as long as something new was pushed. A helper without an exit starts its targets directly. The helper's own indirect jump at HELPER_EXIT should not count as unresolved. After discovery finishes, exit_edges adds a dispatch edge from the exit to every target of every call, but only if the exit was decoded.

Reading the targets has several edge cases. In two-byte entries the bias wraps as unsigned within the bank, and a target below $8000 is an empty slot. Three-byte entries carry their own bank. Split tables use the site's bank when no bank column is given. For inline helpers there is no stated count, so the scan has to infer one. It stops at MAX_INLINE_ENTRIES, at an unreadable entry, at a value below $8000, at a bank beyond the ROM length, and at the lowest same-bank target above the list, since the code after the list begins there. A zero entry is an unused slot and is skipped.

The header probably needs declarations for table_targets, split_targets, inline_helper_targets and MAX_INLINE_ENTRIES, and the platform header is needed for write_stderr.

Tests should cover the following. An indirect jump with no table stays unresolved. A jump table gives dispatch edges, no fallthrough and correct transitions. Split tables work both with and without a bank column. Inline tables work with and without fall-through. An inline helper whose exit changes widths starts its targets with those widths, and the exit gets edges to all targets.